When the driver database update fails in the command-line tool, the user sees only a vague "update failed / see the log". The message gives no reason. It also does not tell them whether the previous database is still in place. A scan that goes on with that older database still exits 0. The tool should state why the update failed and whether the older database (and its date) remains in use. A scan that ran on stale data should not look like a clean success to scripts.

Today RunDatabaseUpdate starts the updater and waits on the main loop for a final code. It maps kUpdateFinished to kUpdated, cancellation to kCancelled, and everything else to kFailed. No reason comes back. A finished update that actually put the previous database back looks the same as a real update. The updater now records a failure text and whether it kept the previous database. Both are readable only after the final report, via LastFailure and KeptPreviousDatabase. So I call them after WaitForUpdateThread and hand the text out through a new string out-parameter. When the updater gives no reason, I fall back to "see the log" so the message always reads as a sentence. A finished run that kept the previous database becomes a separate outcome, kKeptPrevious. Callers can then keep scanning but still report the problem.

Both the scan and update commands need the same wording, so I put the printing in one shared function rather than repeating fprintf calls. For kKeptPrevious it also opens the default database read-only and reads its "date" setting, trimmed. If the open fails or the date is empty, it prints "an unknown date". The callers must pass the new argument. The scan command treats kKeptPrevious as "warn and continue" with a non-zero exit. Tests should check that kept-previous maps correctly, that the empty-failure fallback appears, and that the date line appears only for kept-previous.